When a debounced background compile fails in the language server, the exception escapes from tick, where no request is there to answer. The pending work also stays due, so the server keeps retrying the same failing compile. Failures should be reported to the client's log and not retried until the next edit.

Right now tick calls compile_pending whenever due is set and now has reached it. If that compile throws, nothing in tick catches it, so the exception goes up to whatever loop is driving the server. pending and due are left set, which means the next tick retries the same compile, and it will probably fail again. There is a similar gap in the request-handling path. Its catch of std::exception answers with INTERNAL_ERROR when there is a request, but it leaves pending and due in place. So a compile that fails during a request can also be tried again on a later tick.

I want to catch the exception in tick, clear pending, reset due, and send a window/logMessage with type 1 whose message starts with "scenario-compiler: ". There is no id to fail, so the log is the only channel. The generic catch in the handler should clear the same state too. flush still calls compile_pending directly, so it can still throw. Tests should cover three things: a throwing compile in tick produces one log notification, deadline() comes back empty afterwards, and a new edit schedules a compile again.